The recalculation dialog replaces prices the person typed by hand on working lines with the article's price, with no warning. We want the working copy to remember which lines have a hand-typed price. The dialog should then either say which lines would lose it or keep those prices, the way a fixed price is kept. Also, a calculated document should stay calculated when an edit leaves the values the calculation reads unchanged.

Today TDatiTmp has no memory of which working lines had their price typed. Once a line is posted, a typed price looks the same as one that came from the article, so RecalcDocument has nothing to spare. I'll keep a QSet of Documento rowids in the working copy. It is never stored. I use rowids rather than RIGA because line numbers can change. NoteTypedPrice adds the current record, skipping rowid 0 because that row is not stored yet. NotePriced takes away the rows the last recalc priced, probably fed from PricedRows. EmptyWorkingCopy clears the set. Where the grid's price edit calls NoteTypedPrice still needs a look.

The same area keeps m_lineBefore, a whole DocumentLine read at every edit and compared after the post. I'll replace it with raw values of CalculationLineFields, so the field list lives in one place. The values are compared so that a null matches 0, false or an empty string. They are kept only when the document is calculated, AggiornaStato is off and NrInt is non-negative, since otherwise nothing can be lost. Fields missing from the dataset are skipped. Tests should pin down several things: the note lists the right lines, a kept typed price survives, a priced row leaves the set, and a null-to-zero edit keeps the document calculated.